When the game is run from the portable download, the folder unpacked from the archive, it has no way to appear in the user's application menu. An installed package gets its menu entry as part of being installed. Portable users therefore have to launch the game by hand and never get the Saves action or the icons in their menu. The command line should let a portable user put the game into their menu and take it out again. Neither request should start a game, and both should be refused if mixed with game options or with each other.

HostCommandLine::parse knows help, version, --trace, --movie-vars and --saves. The only rule for an option that starts no game is a single check. It refuses --saves together with --trace or --movie-vars, with the message "--saves starts no game: it takes no game's options." I need two more such options, --add-to-menu and --remove-from-menu, and each needs its own Action value so that main can dispatch on it. Copying the single check twice would also miss the pairs among the three themselves, such as --add-to-menu with --remove-from-menu, or --saves with either. I'll keep one small array of the no-game options instead. The loop walks it and remembers the first one set. It refuses if a second one turns up, or if --trace or --movie-vars is present. The message takes the offending option's first name, "--%1 starts no game: it takes no other option.", so the "starts no game" phrase the existing tests look for still matches.

After that check, --add-to-menu maps to Action::AddToMenu and --remove-from-menu to Action::RemoveFromMenu. Both are tested before --saves, which is safe because the loop has already ruled out any combination. The help text gains two entries. They say that adding is for the portable game only and that neither option starts a game.

Elsewhere, the header enum needs AddToMenu and RemoveFromMenu. main has to handle them by refusing when the program isn't a portable bundle and otherwise adding or removing the menu entry. That relies on bundle detection and menu-entry code that I still need to wire in. The tests should pin down that each option parses to its own action. They should also pin down that --add-to-menu with --trace, --add-to-menu with --remove-from-menu, and --saves with --remove-from-menu are each refused with "starts no game".